The denoise benchmark file gives figures for the 3×3 style kernels and their OpenCV counterparts, but it has nothing for the wide bilateral kernels: colour clouds, banding removal and sky smoothing. These use wide windows on a step grid and are likely among the most expensive denoise operations. Without figures for them, any speed-up or regression in those kernels goes unnoticed. I want those three kernels timed on the same picture and the same row setup as the others. Their figures should show up next to the existing ones, in both argument variants the other kernels use.

The file builds one harness around `KernelRow(s, name)`. It looks up a kernel by name, feeds it the parameter rows that `DefaultRows(kernel)` returns, and runs it on a shared test picture. Most kernels get a thin `BM_DeNoise_*` wrapper and a `BENCHMARK(...)->Arg(1)->Arg(0)->Apply(SlowRow)` registration. `DefaultRows` picks its rows by kernel name. For any name it doesn't recognise it falls through to the DeNoiseLumHD/DeNoiseHD default: 0.3, 0.223, a flat curve, then the layer row. So if I only wrapped ColorClouds, DeNoiseBanding and SkySmooth, they would run with rows shaped for a different kernel. Those rows might not even match the row count the wide kernels expect.

So each new kernel needs its own branch in `DefaultRows`, and the rows have to follow that kernel's parameter layout. ColorClouds takes strength 0.5, radius 0.5, a flat curve and the layer. DeNoiseBanding takes 1.0, 0.5, a flat curve and the layer. SkySmooth takes 0.25, 0.5, then a five-value row (0.0, 0.0, 0.39, 0.50, 0.74) where the others have a curve, then the layer. What those five values mean is my assumption, not something confirmed. They probably describe a sky colour or hue band so the kernel has real work to do on the picture. I still need to check that row against the kernel's own parameter order, and the other two layouts against their kernels' parameter definitions, before relying on the numbers.

I'm reusing `KernelRow` instead of writing custom bodies like `BM_DeNoise_RemoveArtifacts` has. The default path already handles the picture, the rows and timing. Nothing about these kernels seems to need special setup beyond their rows. I'm registering them with `SlowRow` like the other heavy kernels. Wide windows are expensive, so the iteration policy the slow kernels use fits here too. I'm also keeping both `Arg(1)` and `Arg(0)`, so the figures line up with the existing rows, whatever the argument toggles.

The header comment lists every benchmark in the file and what it measures. It should name the three new ones and note that they use wide windows on a step grid over the same picture and rows. The file stays benchmark-only, with figures and no assertions. I also need to check that `KernelRow` can resolve these names, so that the kernel registry the harness queries really exposes ColorClouds, DeNoiseBanding and SkySmooth under exactly those strings.

There is no test to write, since the file produces figures and is "never a test". The practical check is that all three benchmarks start, run both argument variants, and don't reject their parameter rows. A wrong row count would probably show up immediately as a failure or a nonsense output. If the kernels have step-grid edge handling near the picture border, the shared picture should be large enough that the wide window isn't degenerate. That is also worth a look.